The printable-map dialog writes to exactly the name typed, with nothing added. If I type "chart" while PDF is selected, I get a file called "chart" with no extension. If a file with that name already exists, OK overwrites it silently without asking. When the write fails, the message names the file but not the reason, so I can't tell a missing folder from a permission problem. The dialog should give a bare name the selected format's extension. It should ask before replacing an existing file, unless Browse already asked about that same name. A failure message should include the system's reason.

Today `browse()` calls `QFileDialog::getSaveFileName` with a filter built from `kFormatNames` and `kExtensions`. It puts whatever comes back into the file-name edit. `shownChoice()` copies the trimmed text straight into `map.fileName`. `writeMap()` does three things in order: it warns when the name is empty, it warns when `fitsOnPage` fails, and it calls `exportPrintableMap`. On failure it shows `kPrintableMapNotWritten` with just the file name appended. So the format combo has no effect on the name written, and there is no overwrite check at all.

The project already has the pieces this needs. `reportUnwrittenFile` formats the text id, the file and the system's reason for an errno. It is declared alongside `saveSettingFile`, and I'll move it out so the dialog can use it. `chooseFile`, `withDefaultSuffix` and `mayReplace` are probably in `ui/file_choice.h`, and I'll include that instead of QFileDialog. I'd rather reuse these than add a suffix check and a question box of my own, so this dialog behaves like the settings-file path. I'll add `formatSuffix()`, which returns the current `kExtensions` entry without its dot. Both `browse()` and `shownChoice()` will use it. `shownChoice()` gives an empty name only when the field is empty, so the "Choose a file" warning still fires.

The confirmation is the subtle part. The file dialog, when used through `chooseFile` with AcceptSave, already asks about overwriting. Asking again on OK would ask twice. So `browse()` will remember the chosen name in `confirmedName_`, and `writeMap()` will call `mayReplace` only when `map.fileName` differs from it. If the user edits the field after browsing, or changes format so the suffix changes, the names no longer match and the question comes back, which is what I want. A "No" returns and leaves the dialog open, with no warning. The empty-name and fit checks stay ahead of the question, so the user isn't asked about a file that would never be written. I'll read errno right after `exportPrintableMap` returns, before anything else can overwrite it. This assumes the export leaves errno meaningful; that deserves a look.

The existing unwritten-map test should now expect the file, a newline and `strerror(ENOENT)` for a missing directory. A new test should type "chart" and press OK, then check that chart.pdf exists and that a bare "chart" does not. It should then put a placeholder in chart.pdf, answer No to the question box, and check that the box text names the file, the content is untouched and the dialog was not accepted. Last, it should switch the format to index 2, pick "sky" through Browse, and expect the field to read sky.eps.